Several sources no longer match the project's formatting style. Lines run past the usual width, includes are out of order, and trailing comments sit at uneven columns. Bring the code back into line with the formatter so format checks pass and future diffs only show real changes, with no change in behaviour.

In the PlatformOutput struct, the trailing comments on direct, replacing, target, temporary and oldMode sit at different columns. The two bool fields have their comments a few spaces past the code. target's comment starts at another column, and temporary's at that same one. This is not what the formatter would produce when it aligns consecutive trailing comments. The other sources have the same kind of drift: long calls and conditions over the width limit, unsorted include blocks, and short bodies that should collapse onto one line. So I am running the formatter over the tree instead of fixing comments by hand, which would drift again.

For this struct I accept whatever alignment groups the formatter picks. Direct, replacing and target end up on one column, while temporary and oldMode sit on a wider one, probably because temporary's declaration is too long to share the first column. Field names, types and default values stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing suites should still pass unchanged, and a format check over the file should report nothing.